The SOCKS5 proxy client cannot reach a proxy configured with an IPv6 address, because the connection to the proxy is always made on an IPv4 socket. Users want to set an IPv6 proxy address and have it work, while IPv4 addresses and host names keep working as they do today.

Today CVNSock5ProxyTCP::Start opens the proxy connection with vnsocket_create(true, 0) and then vnsocket_connect against m_proxy.host and m_proxy.port. It closes the descriptor and calls Finish(false) when the connect fails. That path is IPv4-only, so an IPv6 literal such as "::1" can never be dialled. The HTTP proxy socket and the plain TCP connector repeat the same create-then-connect pair, so fixing only this file would still leave the others stuck on IPv4.

Rather than teach each caller to check the address family, I route all three through one internal helper, vn::detail::socket_open_connect. It gives an IPv6 address text an IPv6 socket and sends everything else down the existing IPv4 path, which still looks names up. It returns -1 with nothing left open, so Start only needs to check for -1 and call Finish(false). The null-host check stays.

A test should connect to an IPv6 loopback proxy and confirm that IPv4 addresses and names behave as before. The bound and peer address queries probably also need a look, because a dual-stack peer comes back mapped.